In specialist teacher mode, the class log page currently shows only a "preparing" placeholder, and the right sidebar has nothing of its own for it. Specialist teachers need a working class log, including a right-hand panel beside the week grid suited to their role, just as homeroom teachers already have.

RightSidebar::showContent switches on RightSidebarContent and builds one panel per case. homeroomClassLog gets a ClassLogRightSidebar. Every value without a case of its own falls through to the default branch, which the comment describes as the bare surface for loading or for a page not built yet. Now that the class log screen builds a real specialist screen in place of the PreparingPage, a specialistClassLog request would still land in that default branch and show an empty sidebar. So I need an explicit case that builds the specialist panel, assigns it to current_ and breaks, the same way the homeroom case does.

I am keeping it a separate widget rather than adding a mode flag to ClassLogRightSidebar. The two roles probably show different data, and the helpers both panels share, such as sectionLabel and emptyState, are being moved into a common parts file anyway. The enum value and the specialist screen that requests it live elsewhere and still need a check. A test should show that requesting specialistClassLog builds the specialist panel and not the default surface, and that homeroomClassLog still builds the homeroom one.